The window today always opens centred, in whatever mode it starts, and stays there. There is no way to switch it into or out of fullscreen while the app runs. On high-density screens it renders at point resolution rather than at the screen's full pixel density. A minimised window still gets drawn into. I want several things. The window should open at a remembered position when that position still lies on a screen, and it should honour a minimum size. It should be able to toggle fullscreen and come back to its old place and size. It should render sharply on high-density displays, and it should skip drawing when there is nothing visible.

Right now ofSetupOpenGL takes only a title from the settings object and opens the window with SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE, adding SDL_WINDOW_FULLSCREEN_DESKTOP for OF_FULLSCREEN. The open helper always centres it. Afterwards the code reads SDL_GetWindowSize into ofAppStateSetWindowSize, and resize events set that same size. So the app state treats points and pixels as the same thing. The loop draws every frame as long as the window pointer is non-null, even when the window is minimised or has zero size. Anything that divides by the window size is at risk there.

For high density I add SDL_WINDOW_ALLOW_HIGHDPI. That makes the drawable larger than the window in points, so I need two sizes. Points stay the unit for the scene and the mouse, and the drawable's pixels go to GL. A small setWindowSize helper records the point size and then the drawable size from SDL_GL_GetDrawableSize. The order matters because ofAppStateSetWindowSize also resets the pixel size to the point size. SIZE_CHANGED goes through that helper. DISPLAY_CHANGED re-reads both sizes, because moving to another screen can change the density without changing the point size. The frame guard becomes a check that skips minimised or hidden windows and any zero point or pixel dimension.

For placement, the settings gain a placed flag, a position and a minimum size. A saved position can belong to a monitor that is no longer attached. I only honour the position if the window rectangle overlaps some display by at least 64 points in each direction, capped at the window's own size, so a small window is not rejected. If it doesn't, I log a notice and centre the window. I pass the position through a new ofSDLOpenWindow overload and keep the old signature, which centres. The minimum size is applied only when both dimensions are positive.

Fullscreen goes through SDL_SetWindowFullscreen with the desktop flag. Before entering it I store the windowed rectangle. On leaving I set the size and position back myself, because without a window manager nothing else restores them. A window that starts in fullscreen has no windowed rectangle yet, so I use the requested w and h. If the position was the centred sentinel, I compute the centre of the display the window landed on, using index 0 if SDL reports an error. ofGetWindowMode reads the fullscreen flags from SDL rather than a cached variable, so it cannot drift from the real state. ofGetWindowedRect returns the stored rectangle while fullscreen and the live geometry otherwise. If SDL refuses the switch I log a warning and return, though a refused entry has already stored the windowed rectangle.

Other parts have to follow. The app state needs the pixel size, with getters and a density that reads 1 when the window has no size. The header needs the new settings fields and functions, plus an F11 key code so the app can bind a toggle. The app's windowResized should ignore zero sizes and shift its view by half the change so the canvas centre stays put. Its silence distance should also be recomputed from the new size.

Tests should pin several behaviours. Setting the point size also resets the pixel size. Density divides pixels by points and falls back to 1. The visibility check accepts a window partly on a display and rejects one entirely off every display. Leaving fullscreen restores the stored rectangle, including after a fullscreen start.